The hint explaining why Herramientas → Análisis is grayed out, or telling the user to set the object type after opening a file without one, is shown as a transient status-bar message. Any other status tip, such as a menu hover, replaces it, so it vanishes. It should stay in the third part of the status bar until the situation changes. Tests should check it there.

Right now Marco::ExplicaAnalisis calls statusBar()->showMessage(motivo) or clearMessage(), and AbreArchivo shows Cadena(12234) the same way when the image has no object type. Temporary status-bar messages cover the normal widgets added with addWidget, and other status tips overwrite them. The analisis menu action also carries the same text as its status tip, so hovering over it or over other menu items probably wipes the hint. Meanwhile the constructor already adds an unnamed third QLabel to the status bar that is never used. I'll keep a pointer to that label as aviso_, give it an object name, and expose it through an accessor so tests can read it. Setting its text to motivo handles both cases, because an empty motivo clears it. ExplicaAnalisis may run before the label exists, so aviso_ starts as nullptr and is guarded there.

In the menus test and the image-data test, I'll replace the statusBar()->currentMessage() checks with the label's text. They should pin down three things. The label shows Cadena(12232) while Análisis is disabled. It shows Cadena(12234) after opening a FITS file without a type. It becomes empty once the type is set to kVariable and the menu is enabled. The QStatusBar includes in those tests are no longer needed.